When a redraw hits an OpenGL error, the error box often names the wrong step. An error left on the context before the redraw is blamed on the list base, and a viewport error is reported as "before drawing". Each message should name the step that actually failed.

Right now Redraw calls glListBase and checks AfterListBase, then runs SetViewerGlState and checks AfterGlState. It then checks AfterSetUp immediately, with no GL call in between. Reading the error flag clears it, so that AfterSetUp check can never report anything. glViewport runs next, and its error lands in the BeforeDrawing check. Nothing is checked at the very start, so an error left by earlier work on the context surfaces under AfterListBase and sends whoever reads the box after the wrong call.

I will check BeforeDrawing first, right after makeCurrent, to catch stale errors. AfterSetUp moves to after glViewport, so each check follows exactly one step. I will also reorder TGlErrorChecks to match the redraw order and add comments to the fields.

Reordering the struct affects anything that fills it positionally, so initialisers and any settings code need a look. A test should inject an error before Redraw and expect the BeforeDrawing text. It should also force a viewport error and expect the AfterSetUp text.